Printing from the label designer blocks its thread until the whole run is done. A long run cannot be cancelled, and nothing tells the designer when it ends, so it cannot show progress. Also, when the user picks another printer in the print dialog, that choice only reaches the copy being printed and is then thrown away. The next print asks for the same printer again.

Wanted: the designer can start a print and later collect its result once told it has ended. A run can be cancelled partway. The sheets already printed still count, and stepped counters continue after them. Variable printing should go through the same path, so it can show progress too. A printer chosen in the print dialog should become the label's printer, even if the dialog was cancelled, as one edit that undo can take back.

Today `runPrint` submits a job that builds a `PrintRun` on a copy of the document and calls `.get()` on the job right away, so the caller waits for the whole print. `PrintRun` holds a `PrintWindow` and a `DatabaseWindow` that refers to it, and it hands `session.ports_.dialog` straight to the database window. Variable print takes yet another route: `runDatabaseCommand` runs under `jobs_.whileHeld`. After a run, `keepWhatLasts` copies stepped counter values into the history, and nothing else from the copy survives. That includes any printer the dialog wrote into the copy's sheet format.

To free the designer's thread, I'll split `runPrint` into a start and a finish. `startPrint` submits the job and returns the pending result wrapped in a `StartedPrint`. `finishPrint` takes that result on the owning thread and applies what lasts. `runPrint` stays as start-then-finish for callers that are happy to block. The job also takes a cancel handle and an "ended" callback. The cancel goes into `PrintWindow`, which gains a `cancel` pointer where null means the run cannot be cancelled. The callback has to fire however the job leaves, including by an exception, so I'll put it in a small destructor guard rather than calling it at the end. The guard runs just before the future becomes ready, so `finishPrint` may still wait a moment on `get()`. That is harmless.

For the printer, I could read the copy's sheet format once the run is over. But the run itself may change that format, and what I want is exactly what the dialog left behind. So I'll wrap the dialog port in a forwarding dialog. It calls the real dialog, then records `sheetPrinter(sheet)` whether the answer came back or not. A cancelled dialog returns nothing yet may already have switched printers, and the choice should still count. The job returns the copy together with this optional identity. `keepWhatLasts` then compares the identity with the document's current printer on device, driver, port and device mode. Only when they differ does it apply the printer through `document::changeSheetFormat`, so the change is a single undoable format edit and a print that changed nothing leaves no spurious entry. `storeIdentity` needs to move out of the printer selection file's anonymous namespace, as `setSheetPrinter` next to a new `sheetPrinter`, so the session can use them.

With `PrintRun` now owning the wrapped dialog, the two windows collapse into one `DatabaseWindow` built around its `PrintWindow`, and print procedures take a `DatabaseWindow&`. `printLabels`, `printDatabase` and `automaticPrintTick` are adjusted to reach `window.print` where they need the plain window. Variable print splits in two. `askVariables` shows the form on the owning thread, writes the entry back as an edit and returns the procedure to run. `variablePrint` keeps blocking through `runPrint`, while the UI's variable print command hands the procedure to its progress printing instead. With that, `runDatabaseCommand` loses its last user here and goes. Whether anything else calls it still needs a look.

Tally restart and noting the source state stay inside the job as before. `automaticPrintTick` still copies the printed sheet format back itself.

Tests should pin down two things. First, a started print cancelled after the eighth draw reports `Cancelled` and counts six labels. The counter then reads "0007" after `finishPrint`, and the started print is no longer valid. Second, a dialog that chooses the second listed printer and cancels prints nothing, yet leaves the label naming "PDF". The undo caption is the format caption, and undo brings back "Etiketten".